A zstd frame whose header declares a content size but whose blocks yield fewer bytes is reported as damaged only sometimes. The outcome depends on whether the frame arrives in one read or in several pieces. Such a frame should always be reported as damaged, however its bytes arrive.

Right now inflate_zstd feeds whatever is in in_ to ZSTD_decompressStream and tracks only in_frame_, which goes false when the call returns 0 at the end of a frame. When a frame arrives whole in one read, libzstd checks the declared content size against the output. When it arrives in pieces, the library does not always make that check, so a short frame can pass as valid. I will check it myself at every frame end. I will keep the frame's first bytes, up to 18 (the longest possible header), in head_, and count the output in frame_out_. When a frame ends, I will ask ZSTD_getFrameContentSize for the declared size and compare it with the count.

An unknown size or a header error counts as agreeing, so frames without a declared size still pass. Both counters reset at each frame end, so the next frame is checked from scratch. This needs ZSTD_getFrameContentSize in the Zstd function table, for both the dlopen path and the linked path. A test should send a frame whose header says 45 bytes but whose block holds none. It should send that frame twice: once all at once, and once split by a sleep. Both runs must exit 1 with the damaged-stream message.